SelectionState is one flat struct holding everything about a selection run: layout counts, the sweep matrix and its flags, fit statistics, data totals, run status and step history. The fields all sit side by side with nothing to show which belong together, so it is hard to tell which part of the state a routine reads or writes. The state should be organised into named groups — layout, sweep, fit, totals, run, steps — with every user reading through its group. The candidate table printer and the other consumers must behave exactly as before, and the saved record must stay unchanged.

Today the candidate printer reads loose fields straight off SelectionState. It uses sel->stepCount to find the last step, sel->candidateValues for the criterion value of each candidate, sel->effectCount to cap the table size, and sel->states to decide whether an effect is currently outside the model. isEntryStep reads stepCount at the top level while it reads effects from sel->steps. That mix is the whole problem: the step count sits apart from the history arrays it indexes, and sweep scratch such as states and candidateValues sits next to layout constants.

The state is being split into sub-structs. The step count moves into steps, next to effect and effects. effectCount, paramCount, columnCount and firstSelectable move into layout. states, candidateValues, swept, flags, estimates and entryOrder move into sweep. In this file the work is a mechanical rename: sel->steps.stepCount, sel->layout.effectCount, sel->sweep.candidateValues and sel->sweep.states. The logic stays the same. I don't add accessor functions or keep compatibility aliases on the old names. Aliases would leave two spellings in use, and a half-migrated struct would hide exactly the grouping I want to make visible. The compiler flags every old access once the fields are gone, which makes the rename complete by construction.

Edge cases stay as they are, so I keep each condition exactly. printCandidates still returns 0 when the table is missing or empty, when there are no candidate values, or when the step count is below 1. lastEffect still indexes effect at stepCount - 1. isEntryStep still reads effects[n - 2], relying on index -1 existing. The outside test still bounds c.effect to [0, effectCount) before it indexes states. That line becomes longer, so I wrap it, and the meaning does not change.

Everything else that touches these fields has to move in the same step, or the build breaks. DisplayFit::runPath and recordStep, BareState's allocation of states, firstParam and the estimate arrays, the record round-trip test, and the statFields/countFields tables all need the new paths. statFields and countFields list fields in record order, so they must keep that order while pointing into totals, fit, layout and so on. Otherwise the serialised record would shift. The member-pointer lists in the test can no longer span sub-structs, so there I compare collected values instead. folds appears to stay at the top level, which I should confirm before writing against it.

For testing, the record round-trip check is the key one. It should compare every double bit for bit and every count, including the step count, sweep counts and layout counts, between a written and a reread state. That proves the regrouping doesn't change the serialised data. Beyond that I want the candidate table output to be identical before and after for both an entry step and a removal step under the SL criterion. That exercises the sort direction, the outside flag and its flip for lastEffect, and the handling of missing values.